Opening a named pipe (FIFO) as a file currently blocks the whole program until the other end shows up, and reads and writes on it can hang the same way. A stop request cannot get through while that happens. The program should wait on a pipe only while it is still meant to run, and should give up once a stop is requested. End-of-file on a pipe should also be reported correctly, because a pipe has no size.

Right now platform_file_open just opens the path. For a FIFO, that open blocks in the kernel until a peer appears, and blocking reads and writes can also stall forever. The stop flag only gets checked between operations, so nothing can interrupt the wait. There is a second problem: device_at_end compares the position against device_size, and that means nothing for a pipe. I plan to open pipes non-blocking and wait in short steps. After each step I'll ask a caller-supplied test whether to give up, and return -EINTR if it says yes. This keeps the platform layer free of runtime knowledge, and device_open installs stop_seen as that test. I'm choosing this over something like a whole-operation timeout, because a pipe can legitimately stay idle for a long time.

For a writer-side open, the wait lasts until a reader exists. For a reader, it lasts until a writer has written something or has gone away. Reads on a pipe return whatever has arrived, waiting until at least one byte or the end is there. They also ignore the offset, so I need platform_file_is_stream to let callers tell pipes apart from ordinary files. device_at_end should then try a refill and treat zero bytes as the end.

Tests should cover these cases:
- opening a FIFO with no peer, then requesting a stop, returns -EINTR;
- reading from a FIFO whose writer has closed reports the end;
- partial reads return early;
- offsets passed for a pipe are ignored.